When the fund table service announces an absurdly large page count, the query keeps fetching up to its cap. If the service just repeats the same rows on page after page, every repeat is counted, so days are multiplied and the weekday statistics are wrong. A negative page count is also taken as an empty but believable history. Repeated pages under an unbelievable count should end collection without being counted again, and a negative count should be reported as not believed.

Today CollectTablePages reads the announced page count and loops from page 1 to the smaller of that count and kMostPagesBelieved. It cuts each page into rows and pushes a day for every row. Afterwards it sets pageCountDisbelieved only when page <= announced. Two things go wrong. Under a runaway count, a service that has run past its history and keeps serving the same rows still has every copy counted, up to the cap. With a negative count the loop never runs, page stays at 1, and the result is not marked disbelieved, so it looks like a real history with no days.

I want the believed case left exactly as it is, because duplicate rows under a sane count should still count each time. So I track a believed flag (announced <= kMostPagesBelieved), and only when it is false I keep a set of every row seen as std::string. A non-empty page whose rows are all already in the set ends the loop before it is counted. I skip empty pages in that check so the existing fruitlessInARow handling still governs them. A page that mixes new and repeated rows keeps going and is counted in full; I only stop on a page that is pure repetition. When the loop breaks like this, page is at most kMostPagesBelieved, which is below announced, so the disbelieved flag comes out true without extra work. For negatives I add announced < 0 to that flag.

Elsewhere, RunQuery and OutcomeOf need to treat "no days and a disbelieved count" as a failed request with a status that names the untrusted count, and completeness should read as failed. Tests should pin down three cases. A huge count whose pages repeat should yield only the distinct days and be flagged disbelieved. A believed count with duplicate rows should count them all. A negative count should fail rather than report an empty history.